The test helper that types text into the editor cannot enter non-ASCII characters, because QTest's typing only handles ASCII. Tests need to type characters such as accented letters or emoji, so they can check how pages hold them. The helper should deliver each character the way a real keyboard layout would.

Right now Program::type hands the whole string to QTest::keyClicks on textArea(). That works for ASCII, which QTest can map onto key codes. Anything beyond that does not arrive as the character meant, so a test that types "é" or an emoji into a Windows-1252 or UTF-8 page cannot drive the editor the way a user does.

I'll keep QTest::keyClick for characters below 0x80, so modifiers, shortcuts and existing ASCII tests behave as before. For every other character I'll send a KeyPress and a KeyRelease myself through QApplication::sendEvent, using Qt::Key_unknown and carrying the character as the event's text. That is how a foreign layout reaches a widget. A character outside the BMP is a surrogate pair, so when I see a high surrogate I take two code units and step the index past the low one. Tests should type mixed ASCII and non-ASCII text, including a character that needs a surrogate pair, and check the editor's text afterwards.